At the checkout window several things go wrong. Only scanned codes typed while a message box is open are kept, and they are looked up afterwards. Other characters and keys typed then are lost, and keys typed after the box closes can overtake the waiting ones. The menu key also brings up the entry box's edit menu on top of the system menu. On a kiosk screen the window can grow past the screen when the bottom page or the help buttons switch. Footer totals lose their leading digits when too wide. When space is short, the basket gives up the goods name before it shrinks the font.

Today, while a message box is open, a scan reaches the window through the queued-scan receiver. enqueueScan runs the text through filterEntryText and entryKey and appends the result to pendingScans_. drainScans then hands it to setFilterGoods once no lookup is running (lookupDepth_), no modal widget is active and RzPanel_Spsl is hidden. Everything else typed behind the box is discarded: a quantity, a function key, a character meant for the candidate grid. Worse, a key typed right after the box closes goes straight to its target while the queued scan still waits on a 50 ms retry, so the order the cashier typed is not the order the window acts on.

I want to keep raw keys (key, modifiers, text) instead of filtered scan text and replay them as real KeyPress events. Each one goes to the focused widget of this window, or to tbh if focus is elsewhere, so it lands where a key typed now would. If a replayed key opens a box or a modal dialog, the loop stops. The keys kept meanwhile join the end of the queue, and a timer tries again. While the queue is not empty, eventFilter has to put newly arriving presses behind it. A replaying_ flag keeps the replay's own events from being queued again. This makes lookupDepth_ and its RAII guard in setFilterGoods unnecessary: setFilterGoods does not process pending events, so a lookup cannot nest. The box-key receiver, the TypedKey type and the key-release guard belong to the box-key module and the header, so those need adapting there. The guard matters because a pay key held down releases inside the payment dialog, and that release must move no amount.

For the menu key, the window system sends a keyboard-reason QContextMenuEvent after Key_Menu, and the line edit answers it with its own edit menu. I will swallow keyboard context-menu events for any widget of this window. FormKeyDown already opens PopupMenu_Set from the key, and the test should check that the popup stays the active one and that its mnemonic still picks an entry.

The growing window comes from the top layout's default constraint. When RzPanel_Bottom1 and RzPanel_Bottom2 are both visible for a moment, or btnHelp1/btnHelp2 swap, the minimum size jumps, and a kiosk window manager does not shrink it back. I will set SetNoConstraint on the window's layout. A showBottomPage helper always hides the outgoing page before showing the incoming one. The help buttons go into one fixed-width slot sized to the wider of the two, so the entry box beside them keeps its width whichever button shows.

In fitBasketColumns, each column's width should also include the footer text. The yield order changes so readable data survives longer. The maker, licence and size go first, down to a caption-or-"医用棉签" floor. The UDI gives up half its width. Only when the font is already at its smallest (point size at most 9, or room under 200) do the goods name and the rest of the UDI give way. Hidden columns are skipped. The footer itself should elide at the right, so a total is cut at its end rather than losing its first digits.

Tests should scan while a box is open and check that the basket's goods come out in typing order. They should also cover the menu key with a synthetic keyboard context event, and a pay key held on a member with too little balance, checking the dialog's split and that the change is zero.